Today the command line only works when "--batch" or "--crea-demo" is the first argument. Options given before the command, a stray option next to "--config", or a plain "--help" end up in the window instead of an error. The command should be accepted anywhere among the arguments. Anything the window cannot use should go to the command line, which reports it. Settings that would export to the wrong place should be rejected with their own exit code.

As documented now, runCommandLine expects `args` to begin with "--batch" or "--crea-demo". isCommandLine probably just checks that first argument, so "--config x --batch" or an unknown flag falls through to the window. That is wrong: the window takes only --config FILE, so anything else belongs to the command line, which can print usage. I want one scan that finds the command wherever it stands and collects its options. It should reject two commands, a missing value, or an option no command has, rather than a special case in each entry point. isCommandLine should then answer from that same reading. "--help" becomes a command of its own.

The exit-code contract changes as well. Exit 2 now also covers bad settings, because eseguiBatch returns 2 for settings that would export somewhere wrong. Usage text is printed only for bad options, not for bad settings. Tests should pin down the command in the middle, "--config FILE" alone still opening the window, a stray flag going to the command line, two commands being rejected, and exit 2 without usage for bad settings.